Finishing a database load walks every added object a second time, only to classify it again and pick out the symbol tables and the named-object dictionary. Drawings hold hundreds of thousands of objects, so this extra pass slows loading. Finishing should revisit only the objects it needs, with the same result.

Today `addObject` calls `linkAtOnce`, which asks `mpKinds` for the object's `LoaderKind`, notes tables and the named-object dictionary, links records, and then discards the kind. `finish` then loops over all of `mAdded`. For each object it calls `keepOwnOwner`, classifies the object again, fills a local `kinds` vector and repeats the table and dictionary checks. I'll have `linkAtOnce` return the kind and keep it in `mAddedKinds`, indexed in step with `mAdded`, so the later loop over `kinds[i]` reads stored values. `expectObjects` reserves space for it as well. A forward declaration `enum class LoaderKind : unsigned char` in the header keeps the member declarable, but its underlying type must match the real definition.

With kinds stored, `finish` can skip everything that is neither a symbol table nor a dictionary. One change needs checking: `keepOwnOwner` would then run only for those objects. I need to confirm it matters nowhere else. `noteTable` still runs twice for a table, as it does now. A test should load a drawing and pin down that the tables, the first unowned dictionary as `namedObjects`, and record linking all come out as before.